Numeric fields should keep their exact value whenever their text is the one they last displayed. Today that only holds against the value captured on entering the field, or set while it has focus, so other paths can round a value to its display. Text the user has edited should be read as typed: "88.850" means 88.85, even where 88.8488 was shown as "88.85". The typed-arithmetic conversion hook should work on every numeric field, including the integer one, not only the positive-float field. Exit checks need a way to tell whether a field's text is still untouched.

Right now the numeric base edit keeps fEnterFloat. DoEnter sets it to fFloatValue when the field is not null, and AfterExitConvert clears it. TOrvPosFloatEdit::SetAsFloat and TOrvPercentEdit::SetAsPercentage refresh it while the field has focus. In full-accuracy mode, ConvertText passes that value and its formatted text to the reader as Original and OriginalShown. The reader then decides whether the typed text "is" the original. That ties accuracy to focus and to one moment. A value shown at any other time, for instance by a Display outside those paths, has no memory behind its text. Reading that text back rounds the value. Also, because the comparison happens inside the reader against a formatted original, a retyped text such as "88.850" can probably be taken for the hidden 88.8488. The user meant what they typed.

I want the memory to sit at the single place text is produced for a value. A ShowValueText helper on the base class sets the text and stores the text together with the exact value. ShownValue returns that value only while the field is not null and text() still equals the stored string exactly. Display in TOrvPosEdit, TOrvPosFloatEdit and TOrvPercentEdit goes through it. ConvertText then has a simple rule. If the text is unchanged and full accuracy is on, the stored value is restored. If not, the text is read as typed, so the float path passes FullAccuracy = false and drops Original and OriginalShown. The percent path calls PercentEditReadText with false and without the enter value. The exact string comparison is deliberate. Any edit, even a trailing zero, counts as new input.

fOnConvert and its setter and getter move from TOrvPosFloatEdit up to TOrvBaseNumericEdit, so percent and integer fields get the hook too. For TOrvPosEdit the hook gets the integer already read as an Extended. I only take the result back if it is whole and its magnitude is under 9.2e18, so it fits in 64 bits. Otherwise the read value stays, rather than truncating or overflowing. The integer field restores its shown value whenever the text is unchanged, with no full-accuracy condition. The percent field uses the hook in place of its own reader when one is set.

TOrvBaseEdit gains a virtual TextShowsValue returning false, and the numeric base overrides it with ShownValue().has_value(). That way an exit check can skip evaluating text nobody touched. StoredPercentage on the percent edit exposes fFloatValue without triggering AsPercentage's re-read. fEnterFloat and the focus-time updates in both setters go away. DoEnter still records fHoldText.

Tests should pin down several behaviours. With full accuracy, leaving untouched "88.85" keeps 88.8488, while typing "88.850" gives 88.85. A value set programmatically while unfocused survives a visit. The hook fires on integer fields, and a fractional or out-of-range result keeps the read integer. A null field never reports a shown value.